A server dialogue keeps the password or bearer token it was given for its whole life, and after it ends too. The IMAP dialogue also keeps the command pieces still to send, which may carry the LOGIN password or the AUTHENTICATE token message. POP3 likewise keeps a waiting message. Nothing overwrites any of these, and a dialogue under way cannot be dropped without finishing it. Each credential should be let go as soon as it is sent, and all of them when the dialogue ends, restarts or is dropped. Tests should be able to confirm this.

Right now `DialogueServeur::demarrer` fills `m_jeton` and `m_passe` and leaves them there. `conclure` closes the connection and records the result, but the bytes stay in the object until the next start overwrites them. In `DialogueImap`, `seConnecter` and `sAuthentifier` build lines and continuation pieces holding the password or the SASL token message. `envoyer` keeps the rest in `m_morceauxRestants`, and the lines built on the way are ordinary temporaries. The only way to end a dialogue is through `conclure` or a link failure, so nothing lets a caller close it early and know the credentials are gone.

I want one virtual hook that wipes everything. The base wipes the password and the token through `effacerSecret`, and IMAP and POP3 override it to wipe their own pending pieces too. `conclure`, a fresh `demarrer` and a new `interrompre` all call it. A second, non-virtual step lets go of just the password and token as soon as a protocol has built them into its outgoing bytes. Each temporary line or piece is wiped right after it goes to the link. There is a catch: `parJeton()` currently reads `!m_jeton.isEmpty()`, so wiping the token once it is sent would make the dialogue forget it signs in by token. A later refusal would then be handled as a password sign-in. So I store that choice in its own `m_parJeton` flag, set in `demarrer`. I also move the encoded password into `m_passe` instead of copying it, so no second copy is left behind.

For tests I expose a virtual check that anything secret is still held. The protocols extend it with their pending pieces. Tests should pin down that this check is false after a successful sign-in, a refused one, a link failure and an `interrompre` call. They should also check that a token dialogue still reports token sign-in after its message has gone out.